Several test fixtures build their own temporary folders, each a little differently. The IRC session test derives a name from the process id and test name, creates the folder and deletes it in its destructor. It needs a POSIX header for that. I want every test that needs scratch files to get a fresh, unique folder that is cleaned up afterwards, in one consistent way and without platform-specific calls.

Today IrcTest's constructor builds a path under `temp_directory_path()` from `::getpid()` and the current test's name. It creates the folder and assigns `log2` and `log3` inside the constructor body, then hands them to `IrcSession`. A destructor calls `remove_all`. The template-loading, CLI and net-thread fixtures repeat this with their own variations. The CLI one leaves out the pid, and the net-thread one calls `mkdtemp` on a hard-coded `/tmp`. I am moving all of them onto one shared scratch-folder helper in the test support code. The IRC fixture then has no folder handling of its own and no longer needs `<unistd.h>`.

Here I can make the folder a member with a default initializer and derive `log2` and `log3` from it in their own initializers. For that I rely on the helper offering a `/` operator whose result converts to `std::string`, which still needs a look. Declaration order matters. The folder has to be declared before the two strings so it exists when their paths are formed. The strings are also initialized before the constructor body builds the session, so `IrcSession` still gets valid paths. The explicit destructor goes away, since the helper's own destructor should handle removal. The tests should still show each test writing its logs into its own folder and that folder being gone afterwards.